DeviceLink keeps its receive state, reply buffers, counters and flags as public fields, so tests and other callers read and write them freely. Nothing stops code from changing link state that only the link should own. The class is being tightened so that outside code reads that state without being able to change it. The DeviceLink fuzz harness has to keep compiling against the tightened class and keep checking everything it checks today against the reference decoder. It must still be able to set up the same situations, and its behaviour on any input must not change.

Today the fuzz harness treats DeviceLink as a plain struct. `checkAgainst` compares `rxState`, the status-broadcast, channel-reply, status-reply and acknowledge buffers, `lastReplyType`, `channelReplyCount`, `replyCount`, `acknowledgeFlag` and `statusReplyFlag` with the reference decoder by reading the fields directly. The main loop does the same with `receiveBuffer`, `captureFlag`, `capturePending`, `captureIndex`, `captureBuffer`, `frameBuffer` and `onlineCounter`. It also writes to the link: it sets `portAvailable` and `bootloaderMode`, toggles `bootloaderMode`, and clears both reply flags before every op.

The link's state members now carry a trailing underscore and become private. The link code already reads `rxState_`, `frameBuffer_`, `linkTimeout_` and `replyCount_`. That change breaks every one of those accesses. The harness has no business owning that state. It only observes it, plus three things it has to drive.

Most reads map straight onto const accessors, such as `rxState()`, `frameBuffer()` and `onlineCounter()`, so they stay read-only. Port availability and bootloader mode are real inputs that a user of the link controls, so setters for them are fine in the public API. The toggle becomes `setBootloaderMode(!bootloaderMode())`. Clearing `acknowledgeFlag` and `statusReplyFlag` by hand is different. Only the link itself, in `sendWaiting` and `DiscardStrayReplies`, should reset those flags. A public setter would reopen exactly the hole I'm closing. Making the harness a friend of DeviceLink would tie the class to every test that needs this, and the protocol tests need it too. So I'll include the shared test-only helper in tests/support/linkaccess.h and use `LinkTestAccess::acknowledgeFlag(*link)` and `LinkTestAccess::statusReplyFlag(*link)`. The protocol tests already use the same helper for these flags and for `strayRepliesPossible`, so production code never sees it.

There are details to get right. The chained assignment `LinkTestAccess::acknowledgeFlag(*link) = LinkTestAccess::statusReplyFlag(*link) = false` only works if the helper returns lvalue references to the bool members, so I should confirm that. The `frameBefore` snapshot is built from `frameBuffer()` and later compared with `==`, so the accessor needs to hand back the std::array, ideally by const reference, not a raw pointer. `std::equal` against `receiveBuffer().begin()` and `captureBuffer().begin()` needs those accessors to return the containers themselves. `captureIndex()` is compared with `capture.kept.size()` and `CaptureBufferSize`, so its type shouldn't bring in signed/unsigned surprises.

Some accesses stay as they are: `bootloaderReceiver` is still a public std::function, `Timer2Timer()` is called directly, and `session.state` is read as before. The constants `FrameBufferSize`, `BootloaderChunkLimit`, `FrameChunkLimit`, `OnlinePeriods` and `CaptureBufferSize` are still public statics. Most of the commands now return bool, and `RequestStatus` returns an optional. Where the harness calls them, it can ignore the results, because the reference model already tracks what happened.

The harness is the test here, and it must keep the same coverage. Every FUZZ_CHECK should still assert the same relation, now through the accessors. The ops on the link, including the flag resets and the bootloader toggle, have to behave identically, so a given input explores the same paths. I'll build it and run it over the existing corpus. That confirms the port changed how the fields are reached and nothing about what is checked.